The offset documents (the text listing, the CSV and the Markdown shipped as OFFSETS.md) show each annunciator byte as one row. Someone wiring a panel cannot tell from them which bit or bits of the byte belong to which lamp, or how many states a field has. Each lamp or field of an annunciator byte should get its own row in all three forms, with its mask, shift and state count, so a lamp can be wired from its row alone. Each row should also carry the constant name a user of the wiring kit looks it up by.

Today offset_entries() returns each offset once. The text, CSV and Markdown forms print one row per entry, and the CSV header stops at encoding. An annunciator byte therefore appears only as a whole. The packing of its lamps lives in data_export::kAnnunciatorFields, which the documents never expose. A user gets the byte's offset but has to guess which bits light which lamp. I want the documents to be built from a wider set of rows, not from the entries themselves. offset_entries() stays as the list of every offset once, in ascending order. A new offset_map_rows() adds, after each annunciator byte, one row per field, with kind AnnunciatorField. That kind is for the documents only. The alternative is to fold the bits into the byte's scaling text, but that is not machine-readable, and the monitor's CSV reader is gaining an offset&mask key that wants exact masks.

OffsetEntry gets mask, shift and states, meaningful only for field rows: (byte & mask) >> shift gives one of states values, 2 for a lamp and 4 for a two-bit field. It also gets a symbol, the constant in the wiring kit, derived from the program name or taken from a small table for the panel values the program names itself. The CSV grows mask, shift and states columns, left empty on every row but the fields. The header comment has to say that.

The tests should check that the CSV and the Markdown carry every row once, in order, with the mask printed as two-digit hex and the empty columns where expected. They should also pin down that each field row decodes what the packing writes: setting the field's source to its highest state yields a byte that reads back that state under the row's mask and shift, with no bit set outside the mask. Every field of every byte must have its row.